Icon fonts are often not found when the program or its tests run from a build directory nested more than a few levels deep, or from somewhere other than where the program was compiled. The current lookup then fails and icons render as boxes or text. The fonts should be found in any node_modules folder next to the program or in a parent folder of it, or of the working directory. $KIVO_ICON_FONTS_DIR should still be checked first.

Right now ensureIconFonts collects candidate roots in a fixed order. First comes $KIVO_ICON_FONTS_DIR. Then come the program directory's node_modules and three fixed parent levels, each built by appending "/../" to applicationDirPath. Last is a path derived from __FILE__, which assumes this source file sits three levels under the repository root. That last entry is wrong whenever the binary runs on another machine or the tree moves, and the hard-coded parent chain misses deeper build layouts. It also never considers the working directory, which is where tests launched from the source root would find node_modules.

I'll replace both with a single loop. It walks upward with QDir::cdUp from each starting point, first applicationDirPath (only when a QCoreApplication exists) and then QDir::currentPath(), adding node_modules at each level. I'll cap it at six levels and stop early at the filesystem root, where cdUp fails. This drops the reliance on __FILE__ entirely. The header comment describing the search order needs updating to match. A test that creates icon widgets and runs from a build directory should confirm ensureIconFonts returns true there.